Rewriting an ini file changes bytes that nobody asked to change. If a file mixes CRLF and LF endings, or its last line has no line end, writing a single key re-ends every line in the style of the first line and adds a final line end. A stray carriage return at the very end is dropped as well. Untouched lines should come back exactly as they were, byte for byte. New lines should follow the file's style, and a written key must always read back, whatever the file held before.

Today `IniData::parse` strips a trailing CR from each line and sets `crlf_` from the first line only. `serialize` then writes one eol after every line, last line included. So the file's real endings are lost at parse time. Mixed endings come out uniform, a missing final line end appears, and a lone trailing CR with no LF after it is stripped and replaced by a full line end. The parser keeps nothing that says how each line actually ended.

The fix is for each `Line` to carry its own eol: "\n", "\r\n", or empty for an unfinished last line. `serialize` writes exactly that, so parsing then serializing gives back the input unchanged. I considered normalizing to the dominant style, but that still rewrites lines nobody touched. `crlf_` now only decides the ending for new lines. After `set` inserts a line, any line with an empty eol gets that ending. That matters most for the old unfinished last line, because otherwise a new key would be glued onto it and lost. A trailing CR with no LF now stays in the line text. Reading `x` there should still give "y", probably because value trimming drops the CR, and the test will check that.

I want two tests. The first takes "[a]\r\nb=c\nx=y\r", reads `x`, writes `d=e`, and expects the exact bytes "[a]\r\nb=c\nx=y\r\r\nd=e\r\n". The second is a seeded fuzz over brackets, '=', ';', '#', quotes, CR, LF and non-ASCII bytes. It checks that serialize is stable across a second parse, and that a set key reads back case-insensitively.